The GUI test sources do not follow the project's code style. Function bodies open their brace on a separate line, one short helper is squeezed onto a single line, and some data tables and long expressions are laid out by hand in ways the formatter would change. Running the formatter over the tests therefore produces a noisy rewrite, and any style check fails on these files. I want the main-window test file, and probably its sibling tests, laid out exactly as the formatter produces them. Test behaviour, row names, expected values and strings must not change.

Right now every test method and helper in this file, from pagesAreCreatedInOrder through exitPaths, opens its body with the brace on its own line. portField is written as a one-line function, while attachOpenPort uses the same detached-brace layout. The captions list in captionsAndAccessibleNames is stacked one pair per line with hand alignment. The newRow chains in portFieldRangeKeepsPreviousNumber_data and exitPaths_data put two string literals side by side on one line. In exitPaths, the line computing the expected QDialog result is long enough that the formatter wants to wrap it. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never comes out of a formatting pass unchanged.

The cause is simply that these tests were written in a different brace style from the rest of the code. The practical cost is that every later edit to the file either carries unrelated reformatting or leaves it out of step, and any check that compares sources against formatter output flags it.

I will let the formatter decide the layout instead of fixing lines by hand, even where its output looks worse. The clearest case is the data rows. The formatter breaks between two adjacent string literals in a << chain, so rows like "exit" then "5" end up split over two lines. I could keep the old look by fencing those blocks off from the formatter. That would put suppression comments in test code and set a precedent for exceptions that drift, so I accept the split. The captions list is the opposite case: the formatter packs it into a braced initializer on one continuation line, which is more compact than before, and I take that too. portField grows to three lines, and the expected-result expression wraps after the equals sign.

The main constraint is that nothing semantic moves. The Cyrillic captions and the window title string must stay byte-for-byte identical, so the file's encoding must survive the rewrite. Row names such as "close box, invalid" and the tuple values, the bool, and the message count on each row must keep their order. QTest pairs the << operands with the declared columns by position, so a reordering caused by hand edits would silently shift data. A formatter-only pass cannot reorder operands, which is another reason to rely on it rather than retype rows.

The same treatment probably belongs on the other test files in this suite, which share the detached-brace habit. The portField helper also exists in at least one sibling file, and the two copies should end up identical. Anything beyond whitespace in those siblings is a separate concern and needs its own look. This file, however, gets layout-only edits.

No new test is needed, because behaviour is not supposed to change. What should pin the work down is that the suite builds and every data row in MainWindowTest still runs under the same name with the same expectations. Running the formatter again over the file should then leave it untouched. That second condition is the real acceptance criterion: it shows the layout is stable and that future edits to these tests will not drag formatting noise along with them.